Several test files repeat their own code for writing string values into the registry: the sign-log folder under the current user's VELMO_II Log key, provider image paths under the machine key, and the useQ7 format switch. The copies have drifted apart. Some decode UTF-8 properly and some just widen each byte, some pass a registry view and some do not, and some fail hard while others only report. Tests that set the same setting should write it the same way, so that any difference between tests comes from the product and not from the test scaffolding.

In the sign-log test file, a local setSignLogPath opens HKEY_CURRENT_USER\SOFTWARE\VELMO_II\Log with KEY_WRITE. It converts the value with platform::unicode::utf8ToUtf16, lays each code unit out as two little-endian bytes, adds a two-byte terminator, and writes SignLogPath as REG_SZ, asserting on both calls. Other suites write the same value in other ways. A setSignLogFolder appears in three places: it builds the u16string by widening each char of the UTF-8 string and uses EXPECT_EQ on the set call. The FieldMethods test inlines it with KEY_WOW64_32KEY and byte-wise widening. A setMachineValue is duplicated in two suites for the PKCS#11 and SKF provider paths.

These copies do the same job, but they differ in ways that matter. Widening byte by byte breaks any folder name with non-ASCII characters, while the utf8ToUtf16 version handles it. The view flag is present in some copies and missing in others. Because the value is always SignLogPath under the same key, one helper in testing_support should own it, and every caller should go through that helper. I'm moving setSignLogPath and setMachineValue there and adding a general setRegistryString taking a root key, path, name and value. setUseQ7 becomes a one-line call to setRegistryString on HKEY_LOCAL_MACHINE.

I'm keeping the utf8ToUtf16 encoding because it is the only correct one among the copies. There's a nuance on views. setMachineValue used KEY_WOW64_32KEY, and the shared version should keep that, since the server probably reads provider paths through the 32-bit view. setUseQ7's comment says the core reads useQ7 with "no explicit registry view", so setRegistryString must not add a view flag. I still need to check the shared implementation does exactly that. The FieldMethods copy passed KEY_WOW64_32KEY on HKEY_CURRENT_USER, and the sign-log copies did not. Moving it to the common helper drops the flag for that test. That is probably harmless for this key, but I'll confirm SetLogUsesTheFolderOfTheRegistryValue still finds the folder.

The helpers return void and use ASSERT_EQ, so a failure only leaves the helper. Callers that already wrap them in ASSERT_NO_FATAL_FAILURE keep doing so, as BrowserDesktop's SetUp and the provider registration do. The sign-log tests call the helper bare, as they did before, so nothing changes there. The old setSignLogFolder used EXPECT_EQ on RegSetValueExW, and now a failed write stops the helper. That is stricter, and I think correct.

The existing tests already pin the behaviour I care about. RegistryValueNamesTheServerAndPluginFiles checks that ptq_acx_getSignLogPath returns the folder at its exact length. PluginReopensAndFollowsAChangedValue rewrites the value between two setLog calls. ComposedPathIsCutTo255Characters relies on a long folder surviving the write. Running the NoDesktop, BrowserDesktop and ServerFrame suites will show whether the server side still picks the folder up. A small extra test would help: write a folder containing a non-ASCII character and read it back through ptq_acx_getSignLogPath.